The folder browser has no drive menu. Users cannot switch the browser to another drive from a list of the machine's drives. What is wanted is a menu that lists every drive with a known type, in drive-letter order, with a caption such as "C: (Fixed) ". Choosing a drive should show that drive's root in the folder browser.

ShellCore already builds the removable-drive list for the export menu through RemovableDrives and SetRemovableDrive. Those read the drive port's bitmask and map each bit to a root through DriveRoot. Nothing answers the folder browser's drive menu, though, so I add a second pair beside them. Drives walks all 32 bits of LogicalDrives and skips bits that are clear and drives whose DriveType is kDriveUnknown. The caption is the first two characters of the root, then the type name in parentheses, then a trailing space. SetBrowserDrive sends the root to view.ShowFolder.

I keep the list logic in the core rather than in the menu code so it runs against the in-memory ports. The header needs a DriveItem struct with a defaulted operator==, so tests can compare whole vectors. A test should pin three things: unknown drives are dropped, the order follows the drive letters, and the caption format is exact. It should also check that choosing a drive shows its root, such as "C:\", in the view. The menu builder still needs a look, to fill the submenu each time it opens.